The conversion engine keeps a job's outcome and progress in one process-wide shared state. The error text lives on the engine as its last error, progress sits in a global shared object, and cancellation is a global flag. So two jobs cannot run side by side without trampling each other, and tests have to read globals that any earlier test may have touched. Each conversion should give its result code and message back to the caller directly, and its progress and cancellation should belong to that job alone. Callers, the image-output tests among them, should read what happened from the job itself.

Today ConvertDocument returns a bare result code. A caller who wants the reason for a failure asks the engine for lastError(). The image-output tests do exactly that after each conversion, and the unwritable-folder test checks that convShared().progressValue reads 100 once the job has failed. That value is process-wide. It tells us only that something set it to 100, not that this job did, and a job running alongside could overwrite both it and the engine's last error. That shared state is the root of the problem.

The engine is moving to a per-job control object, JobControl, which holds progress and the cancel request, and to a ConvResult carrying both code and message. For this file the fixture's convert helper is the natural place to adapt. It builds a JobControl, passes it to ConvertDocument, and stores the returned ConvResult in a member last_. It also keeps control.progress() in progressAfter_ before the control goes out of scope, then returns last_.code. The helper's callers keep comparing against ResultConverted or ResultFailed unchanged, and the diagnostics after each assertion switch from lastError() to last_.message. I could instead have every test build its own control, as the Word tests do. But every test here goes through the one helper, so keeping the plumbing in the fixture is less noise.

Progress has to be captured while the control is still alive, because the control is local to convert. A reference to it kept for later would dangle, so I store the float value. last_ and progressAfter_ are overwritten on every call. That matters in the unwritable-folder test, which loops over page pictures and separate pictures, so each iteration checks its own run. Elsewhere the Word tests reach cancellation through engine_.control().cancel(), and the OCR tests stop depending on the shared OCR file counter. Those changes sit with the engine rework rather than here.

The tests should pin down three things. The failure message still contains "cannot write the pictures: " followed by the blocking path and ": Not a directory". Progress for that very job ends at 100 even though it failed before any page was rendered. The naming and rendering cases still report ResultConverted, and on failure they print the job's own message.